The PDF417 code uses inconsistent names for the same concepts. The symbol-type values carry a k prefix like constants. The dots-per-module setting is called moduleWidth, which sounds like a width in modules. The maximum module size is also defined twice under different names. The naming should be made consistent so that readers of settings, layout and rendering see one vocabulary.

Today the settings header declares SymbolType with kStandard and kTruncated. It stores the dots-per-module value as moduleWidth, even though widthLimitModules is computed as pageWidthDots() divided by it. The renderer indexes kRowDrawers by that value and bounds it by kMaxRasterModuleWidth. The params side separately clamps it with its own local kMaxModule of 8. Two limits for one quantity can drift apart. So I rename the field to moduleDots and the enumerators to Standard and Truncated, and use one shared kMaxModuleDots in both the clamping and the renderer.

The rename has to reach every reader. That includes symbolWidthModules, chooseLayout, buildMatrix, renderSymbol, symbolWidthDots and symbolHeightDots, plus the encoder that passes settings.moduleDots along. I also move the reported extra width out of the encoder into a shared constant. The input field Pdf417Params::moduleWidth stays as it is, because callers use that name.

Behaviour should not change. A test should pin down that the reported width, height and raster for standard and truncated symbols match what they were before. It should also cover module sizes of 0 and above 8, which must fall back to the default of 3.